The app-specific module currently holds general-purpose helpers: path and version utilities, artwork, and shell and message helpers. Other layers cannot reuse them without depending on the app layer. Move the non-UI utilities into a core layer and the widget helpers into a UI layer. Give them consistent camelCase names so the module boundaries are clear. Behaviour must stay the same.

The splash form pulls its version string from GetFileVersionString and its picture from art::splashPicture, and both come from headers under app/. The path helpers now live in the vexo namespace as camelCase functions in core/Paths.h. The artwork helpers move to ui/Art.h under the ui sub-namespace. So this form needs the new includes, ui::art::splashPicture, and fileVersionString. I could keep forwarding headers or aliases in app/ to avoid touching each caller. That would blur the boundary the move is meant to create, so I'm updating callers directly. The main form and the tests get the same renames.

The behaviour of showEvent must not change. With no version available, the label keeps its empty design-time text, and otherwise it shows the version. The Splash test pins both cases: it checks the label against VEXO_VERSION, then sets an empty value with setFileVersionOverride (now unqualified in vexo) and expects an empty label. It also checks that the form keeps its 500×380 size.